Routines that catch a failure and carry on without showing the operator anything leave no trace in the error log (DVERR.LOG or the configured file). Such silent events should still get a log line with the same date/time and routine format, with no dialog shown and any password hidden.

Right now the only way a line reaches the error log is through TratamientoErrores. It resolves the path from gLogErr, falling back to the program folder plus DVERR.LOG. It shows the dialog to the operator, takes the answer word from the button pressed, and then appends the line. A routine such as the one that removes an attempt's AUX_ERR row after a lost COMMIT has no reason to bother the operator, so it writes nothing at all. I'll move the path lookup and line formatting into a shared writer that never raises. TratamientoErrores then calls it with the answer word. A new entry point calls it with the routine prefixed by " - ", the message passed through SinClaves, and an empty answer. I'm not adding a flag to TratamientoErrores because that would bend the dialog logic. Callers still need a look to find where silent paths should log.

The test should check four things. No operator call happens. Exactly two lines are written. The first line matches the timestamp format exactly, with "Rutina: - …", a trimmed message (surrounding spaces gone), and "Respondió : " followed by nothing. The second line must not contain a Pwd value.